When a location is renamed and already holds a value under the new initial, its old values keep their names. References to those values then carry an initial that begins no location's name. Today such a reference is resolved by searching every location and taking the first match. If two locations both hold a value of that name, the reference silently reads whichever comes first.

That is a guess, and it can give a wrong reading with no warning. A name that more than one value holds should match nothing.

Separately, when Save leaves a value whose name now reads another location's value, the user should be told in plain words how to fix it.

At present, FindOSMValueByFullName takes the last character of the name as an initial and asks FindOSMLocationByInitial for a location. If one is found, it searches only that location. If none is found, it walks locations 1..LocationsCnt and returns the first value named exactly that. The fallback exists for values stranded by a rename. But when two locations each hold a "Te-A" and the initial 'A' begins no location's name, the first location wins without comment. Nothing in the code can tell a unique fallback match from an arbitrary one.

I want the fallback to succeed only when exactly one value in the whole root holds the name. Any two holders count, in two locations or twice in one, because either choice would be a guess. The primary path stays as it is: when a location's initial ends the name, the first value of that name in that location is the answer, and a same-named value elsewhere is no rival.

Callers also need to ask these questions about trees other than OSMRoot. Save probably works on its own copy, and a warning pass after Save needs to know where a name resolves. That calls for a location plus a value index rather than a reference to a record. So I am adding FindValuePlace(R, ElName), which returns a small ValuePlace. An empty ValuePlace reads as false through an explicit bool operator.

For the ambiguity case I am adding LocationsSharingName. It returns the locations holding the name, each once and in order, but only when no location's initial ends the name and two or more values hold it. Otherwise it returns an empty list. It dedupes consecutive locations, so two holders in one location give that location once.

FindOSMValueByFullName becomes a thin wrapper over FindValuePlace on OSMRoot, still returning EmptyValue when nothing is found. The helpers are reworked to take an explicit root. LocationByInitial and ValueInLocation return indices, and ValuesNamed collects every holder. FindOSMLocationByInitial keeps its public signature, and FindOSMValueByName keeps its behaviour on top of the index helper.

On the Save side, a pass over the saved copy warns about each value whose own name resolves to a value in a different location. SaveLocations returns those warnings, and the form can show them. The form needs checking so it presents them as the "Value Names" inform seen in the UI test.

Edge cases to cover:
- An empty name yields an empty ValuePlace and no sharing list.
- A name held once after the other holder's values are cleared resolves again.
- With duplicates the lookup misses, and the sharing list names both locations.
- Duplicates within one location give a single-entry list.
- FindValuePlace for a primary-path name such as "Te-B" reports location 2, value 2.

The existing lookup test that expected the first location's 21.5 must change. It should now expect an empty record while both Cove and Beach hold Te-A, and 99 once Cove's values are cleared. Where Airport's initial ends Te-A, Beach's Te-A must not appear as shared. The header comments for the lookup also need rewriting to describe the uniqueness rule.